Several test files each repeat the same reference-picture routine. They build the path to a PNG under tests/reference by hand, load it, compare it with the actual picture, write failure images and report max and mean differences. They also keep their own private "is this picture black" helpers, each with its own threshold. The copies have drifted in wording and checks. One test checks that the reference picture loaded and another does not. The demo-run test should use one shared way to match a picture against a named reference and to decide blackness, so that failures read the same everywhere.

In the demo-run test, FirstFrameMatchesTheStartViewPicture reads the window pixels and builds the path from QUIVERFALL_SOURCE_DIR plus "/tests/reference/start_view.png". It asserts that the loaded picture is not empty, then runs compareImages and withinReferenceThresholds. On a mismatch it calls writeFailureImages and ADD_FAILURE with the max and mean and the folder. The file also defines a local allBlack that accepts only channels equal to 0. BlackFramesStayBlackTakeNoMemoryAndEscapeStillWorks uses it in three places. Almost the same block lives in the video test, the capture tool test, the view test and the desktop window test. The video test and the desktop window test also have their own maxLevel or isBlack, each with a different cutoff.

I plan to move these into the shared test support. referencePicture takes a name and loads the reference PNG. expectPictureMatches takes the actual picture, the reference and a label for the failure images, and optionally a pair of max/mean limits, as the fire pit test needs. isBlack takes a picture and, in other callers, a level. Here the start-view test collapses to one expectPictureMatches call, and the three allBlack uses become isBlack(readWindowPixels()).

The risky part is semantics. allBlack required every channel to be exactly 0. The desktop test's old isBlack used c < 4 and returned false for an empty picture. allBlack on an empty picture returned true, since all_of over nothing is vacuously true. The one-argument isBlack has to keep the exact-zero meaning for rendered GL frames, or the check quietly loosens. I need to confirm its default level and how it treats an empty picture. Likewise, the explicit "missing reference picture" assertion disappears from this file. I still need to check that referencePicture or expectPictureMatches fails loudly when the PNG is missing, rather than only reporting a size mismatch. The default thresholds must be exactly what withinReferenceThresholds applied before.

The remaining includes, such as <algorithm>, may now be unused here, and that needs a look. The tests should behave as before. The start view still matches within the usual thresholds with failure images labelled "start_view", and post-volley frames must still be fully black. A quick sanity check is to delete the reference PNG temporarily and confirm the failure message is clear.